Exchange commands (inserting text, WZ text and Palm DOC files, and saving to DOC, MeDoc and WZ text) show bare messages like "read error" or "write failed" when something goes wrong. They should report file failures the same way the rest of the app now does, which probably includes the underlying reason. WZ text import and export can take a while but show no busy cursor. Any busy cursor must be gone before a question or error dialog appears. After a WZ text import, the recent-text-files menu does not show the new entry until something else rebuilds it.

Every failure path in these exchange commands calls `m_window.Prompts().Error(...)` with a fixed text: `texts::ReadError()`, `DocReadFailed()`, `DocWriteFailed()`, `MeDocWriteFailed()` and `WriteError()`. The command-line converters now route file failures through `FailFile`, which can take a separate detail such as "nothing was written". The GUI should match that. I plan to send each of these file errors through a shared `ShowFileError(prompts, text)` helper, so the wording and any added reason live in one place. I still need to check what that helper adds, probably the last system error. This only makes sense where the failure really is a file operation, and each of these six sites is one.

Cursor handling is uneven. `WriteMeDocVia` pairs `QApplication::setOverrideCursor(Qt::WaitCursor)` with `restoreOverrideCursor()` by hand. That leaves the cursor stuck if anything in between throws, and it is easy to get wrong when a dialog sits between the two calls. `InsertWZText` and `SaveToNodeWZText` do the slow part, `ImportEncodedText` and `WriteEncodedText`, with no busy cursor at all. I want a small scoped object in its own header that sets the wait cursor on construction, restores it on destruction, and has a `Release()` for giving it up early. `Release()` must be idempotent so the destructor does not restore the cursor a second time. Once that header replaces the direct calls, this file no longer needs `<QApplication>`.

The hard part is dialogs. A modal question or error box under a wait cursor looks hung. In `InsertWZText`, `ReadAskingToSubstitute` runs the lambda and may then ask the user whether to substitute unmappable characters. The lambda is the only point that knows a question is coming, so it releases the cursor when `read.result` is `Unmappable`. On the non-Ok result path I release before `ShowFileError`. On success the cursor lasts until the function returns, which also covers the tree updates. In `SaveToNodeWZText` I release right after the write, before either the error or the status message. If the lambda runs again after the user agrees to substitute, the cursor stays released for that pass. That is acceptable for now, but it is worth a look.

The history problem is simple. `InsertWZText` calls `AddToHistory` on `TextHistory`, but this controller has no way to tell the window that the menu is now out of date. I am adding a `TextHistoryChanged()` signal on `TExchangeCommands` and emitting it right after the history update. That is only on the Ok path, never when the user cancels or the read fails. The window side must connect the signal to whatever rebuilds the text-history menu. I still need to find that rebuild function and wire it up, because the signal does nothing on its own.

I am choosing a signal over calling into the window directly. The controller reaches the window only through the narrow `m_window` interface, and it already derives from `QObject`. A signal keeps menu knowledge out of this class.

Tests should cover several things. When the import substitution question is asked, and when any file error is shown, no override cursor should be active. A fake prompts object can record `QApplication::overrideCursor()` at call time to check this. After every command the override cursor stack should be empty, including on failure. `TextHistoryChanged` should fire once on a successful WZ import and not on cancel or read failure. Each failure path should reach the file-error reporting path with the expected text.